The percentile code for the 2D and 3D matrices each has its own private copy of the rule that turns a percentage into the rank of the element to select. The copies are meant to be identical but can drift apart unnoticed, so the same data could give different percentiles depending on the matrix type. I want a single definition that both matrix types use, with today's results unchanged: out-of-range and NaN percentages handled the same way, and ties rounded the same way.

Right now this file keeps `RankOf` in its anonymous namespace. It clamps `prob` to 0..100 and treats NaN as 0. It then takes `nearbyint(Count · prob / 100)`, which rounds ties to even under the default rounding mode, and caps the result at `Count - 1` so that 100 selects the last element. Both `TMat3D::Percentile` overloads feed that rank to `Select`, once for the full copy of the range and once for the random sample. The 2D matrix code has a copy that differs only in its comment, and that is the problem: a fix to one copy would silently miss the other. I'm moving the rule into a shared header, `matrix/percentile_rank.h`, as `detail::PercentileRank`. Both files include it and call it in place of their local helpers. I'm not choosing a more general order-statistics routine, because the capping and NaN handling are specific to these matrix percentiles. I'm also not keeping one copy and exporting it from one matrix file, because that would tie the two types together.

Behaviour has to stay bit-identical. One edge case needs attention: `Count - 1` underflows when `Count` is 0. The callers probably never pass an empty range, but I want to check that before relying on it. A test should pin down the following: NaN and negative percentages give rank 0; 100 and anything above give `Count - 1`; ties round to even, so `Count` 10 at 25% gives 2 and at 35% gives 4. It should also confirm that 3D and 2D percentiles on the same data agree. Afterwards I'll check whether `<algorithm>` and `<cmath>` are still used here.